The update walk's child prefetch sits inline in updateNode and asks only for the box and the error lines. It misses the line the walk reads for the drawn patch and its morph factor. I want one reusable way to warm a node's children that covers every line the walks read first, so other walks can share it and the four children's misses overlap.

Today updateNode loops over a node's children before recursing and prefetches each child's bounds and error. Its comment says the walk first reads the box, state and children, then the error and the walk's marks. The patch as drawn, with its morph factor, probably sits in another cache line near lod, and nothing asks for it, so that miss comes late and alone. The knowledge of which lines matter belongs to the node, which knows its own layout, so I'm moving the loop into a PatchNode member. It will prefetch bounds, lod and error for each child, and updateNode will call it. A free helper in the landscape file would keep the layout knowledge far from the struct.

The member dereferences every child unconditionally, so the caller has to make sure the node has children. updateNode already calls it only under drawsChildren(), and I'll note the precondition in the member's comment. Prefetch is only a hint, so behaviour can't change. A test can only check that updates give the same results. Any speed gain would need measuring on a deep tree, and whether lod really sits on its own line still needs a look at the struct's layout.